The rule for which piles put their newest tile in front and which put it behind is written twice. The centre-discard code in SideDaPai keeps its own private copy, and StackOnPile has another. These copies can drift apart and leave a discard in the centre ordered differently from the pile it lands on. The rule should be written once and shared by both callers.

Right now StackOnPile brings the image to the front for POS_LEFT and POS_TOP. For any other position it sends the image to the back, and for POS_RIGHT it then calls RestackRightPile as well. Separately, SideDaPai's file has a local helper in an anonymous namespace, stackAsOnPile, which repeats the same front/back choice but skips the restack. Its comment already admits that it mirrors the pile ordering, so the duplication is deliberate but fragile.

I'll move the front/back choice into this file as a public function that takes a TileScene, not a HandContext. That is all the centre code needs, and it keeps the right-pile restack out of the centre step. Restacking there would be wrong because the tile isn't on the pile yet. StackOnPile then calls the shared function and restacks only when p is POS_RIGHT, so its behaviour stays the same. The header needs a declaration and updated comments. SideDaPai drops its local copy and calls the shared one. A test should check that each position gives the same z-order as before, and that the restack happens only for the right pile.